The Pos query can fall for the site's "Kayıt bulunamadı." text, which the result table shows while its data call is still out. On a slow day the tool may then write 0 into the host's kdvy row for a month that has real card sales, when it should write the actual total. The tool should only trust that text once the page has finished loading. A month that truly has no rows should still get its 0. While the query runs, the progress window should show the period being queried, and it should be gone at the hand-back.

Today the Pos cases in this test cover a prompt result, a slow one at 30000 ms scaled, an empty amount, and a result that never comes. None of them has a result table that first shows the site's "Kayıt bulunamadı." and only later shows its rows. An empty-looking table is taken as the site's answer and turned into a 0 in kdvy. A late answer is covered by waiting long enough. A wrong early answer is not.

The real fix belongs in the tool. It should not decide "no records" from the visible text alone. It should do that only when the page has no requests of its own still out. The reading view is gaining a count of the page's XMLHttpRequest and fetch calls, including those inside frames, with an in-flight number and a stamp. Waiting for that count to reach zero is better than a longer fixed pause. The comment on the slow case already recalls the old fixed 500 ms and why it was not enough. A pause only moves the point where a slow site beats us. The levha batch and the tebligat list have the same weakness, and their tests are gaining the same kind of scenario. So the approach is shared, and this test only has to cover the Pos side.

For the test, the fake site can be told through an "emptyWhileLoadingMs" key on the block to show the empty text that long before the rows arrive. I'll add a small helper that puts that key on a pos() block, and two cases at scaledMs(15000). The first queries month 3, which has rows. It must end Written with "1250.75" and never with a 0. The second queries month 5, which has no rows. It must still end Written with "0", so the fix cannot slide into never writing zeros.

One edge case is a test that passes without testing anything. If the site never actually held the table empty, both new cases would pass on the old code. So when the scenario asks for it, I'll count the site's "fault" events with faultKind "emptyWhileLoading" at point "list:pos" and expect at least one. The tebligat test uses the same check with its own point, and the levha test counts at point "list:levha" and expects at least one per query.

While in this flow, I also want to pin down the progress window. The main form is hidden while the query runs, so the progress window is what the user sees. After launch and the captcha, I'll find the ProgressWindow among QApplication's top-level widgets. A QTimer firing every 10 ms will collect each distinct text while the window is visible. After the form closes, the texts must include "Pos bilgileri sorgulanıyor: MM/YYYY", with the month zero-padded to two digits because that is how the run takes it. The window must no longer be visible. This applies to every case, including ones that end NotWritten, so the text has to appear between login and hand-back whatever the outcome. If no window is found, the hidden check fails rather than crashing. That needs the ProgressWindow header plus QApplication and QTimer.

The rest of the test stays as it is. The recorded query's ay and yil are checked the same way, the period's kdvy row is compared against the expected value, and every other row must be left as the host had it.